The sources no longer match the project's formatter settings. In the generator that builds a large RTF sample up to a target size, the long concatenations are wrapped and indented by hand, and that layout differs from what the formatter produces. I want the code to come out unchanged when the formatter runs, so that a format check stays quiet and real edits are not buried in whitespace noise. The generated bytes must stay exactly the same.

`generate(targetBytes)` builds its RTF by appending a paragraph per counter value `n`. Every seventh one is a bullet item, every other fifth a centred bold heading, and the rest a mixed paragraph with escaped accents, `\u` characters and a bookmark. In two branches the `+ QByteArray::number(n) + …` pieces are tucked onto the end of a literal line, or dedented under the literal on their own lines. The formatter instead wants a break before the `+`, with each continuation aligned under the start of the literal run. This is a layout problem only. Nothing about the content is wrong.

I will rewrap just those two concatenations into the formatter's shape: the literal pieces first, then the `+` operands packed onto lines aligned with them. The heading branch and the closing `}` stay as they are. I will not reword or merge any literals, because adjacent-literal concatenation means even a slipped space or lost backslash would change the output silently. Across the project, the same formatter pass probably reflows other signatures and expressions, so I will run it over the whole tree rather than hand-edit. To verify, I will check that `generate` returns byte-identical data for a few sizes before and after, and that a formatter dry run reports no further changes.